The crystal search ranks clocks by how far the calculated bytes miss the wanted period and duration. It should rank them by the nearest bytes, the ones the user actually gets. When the period is given as a frequency such as "300Гц", the search should honour that frequency. Today some clocks rank in the wrong order or are not marked exact.

Today SearchCrystals evaluates each clock with only F, T, D, erase and write. It scores the result from r->Calculated.Exact, taking the larger of the two relative deviations through a local Magnitude helper. The trouble is that Calculated is not necessarily what the user ends up with. Nearest is the outcome built from the bytes closest to the wanted timing. So a clock whose nearest bytes land better than its calculated ones is scored too harshly, and the exactness flag can be wrong in the same way.

I'll score from r->Nearest.Exact instead. The helper that the evaluation code now exposes as MeasureOf already does the max of the relative magnitudes, so I can drop the local copy rather than keep two. I'll also thread an optional wantedFrequency through to Evaluate, so a period typed in hertz keeps its exact frequency. Tests should pin the new ranking order, and the score and bytes at particular ranks. They should also pin which clocks count as exact for "300Гц" and for "996мкс"/"249мкс".